Our Qt test classes declare every slot inside the class and then define it further down with the class name in front. For a test file that holds one class, this means each test's name is written twice and the reader has to jump from the slot list to the bodies below. In the settings crash test, and in the other test and benchmark files, I want each slot's body written directly where it is declared, so that a test reads as one block. This is a layout change only: the test names, data rows and checks must stay exactly the same.

At present TestSettingsCrash lists killedWriterLeavesWholeFile_data and killedWriterLeavesWholeFile under private slots. It then closes the class and defines both functions afterwards as TestSettingsCrash:: members. The data function adds the fileBefore and killPoint columns and six rows. The test function times one WriteParams call. It then loops Kills times: it forks a writer, kills it with SIGKILL at the chosen point, and checks that the file on disk holds either the old bytes or the new bytes. Nothing in that logic is wrong. The problem is only that each name appears twice and the body sits apart from its declaration.

The fix is to move both bodies into the class, directly under private slots, and to close the class after them, just before QTEST_GUILESS_MAIN and the moc include. moc reads the slot names from the class body whether or not they have inline definitions, so QtTest should still find the same two functions under the same names. I am not switching to a base class or a helper to cut repetition. The class is local to its file and each slot is used only by the test runner, so writing the bodies inline is the smallest change that keeps everything in one place.

Once the code moves, it gains one level of indentation. clang-format should then rewrap whatever goes past the line limit. The QVERIFY2 in the DuringWrite case, with its qPrintable message, is the likely one to end up broken across lines. The clang-format off and on comments around the newRow lines must stay around those rows so that the table keeps its layout. The lambda passed to prompts.whileMessageShown, which calls _exit(3), works the same inside a member defined in the class. So do the fork branch that calls RunWriter and the continue inside the loop. The text of the row names, the order of the columns and the strings in the messages must not change by a single character, because the row names are what test output and any filters match on.

The same pattern is in other files, and I want them to match. The demo feed test, with feedHoldsStationAndLookAlikes and monitorTakesOnlyTheStation, gets its slots inlined. So does the weather benchmark, with parseWxReport_data, parseWxReport and decodeWxReport, where the QBENCHMARK blocks move unchanged. The tray tooltip test also changes. Its initTestCase, cleanupTestCase and the hostsReadTheTextAsSet pair refer to watcher, watcherThread, itemService, monitor and window, which are declared later in the private section. That is fine, because inline member bodies are compiled as if the whole class had already been declared. Its private members stay where they are. Other test files probably follow the same style and still need a look.

The edge cases here are mostly about not changing behaviour by accident. The loop in the crash test removes the directory again, creates it again, and writes the old file when fileBefore is set. It also closes both pipe ends on both sides. All of that has to come across in the same order, because a close that goes missing would make ReadByte block. The continue after the empty-bytes check must stay inside the for loop and must not end up outside it after the move.

No new test is needed, since the change should not alter what is checked. To confirm it, I will build and run each changed test and check that the same slot names and data rows are listed. For the crash test that means all six rows, and each should pass as it did before. Running the benchmark confirms that the QBENCHMARK blocks and their closing QCOMPARE calls still run.